An unzip folder such as "\\srv\\" or "\\\srv" is not treated as short of its UNC root, so Windows would collapse the separators and take the entry's first piece as the share. Such folders should fail the run. A folder entry of just "/" should also be reported as a folder failure, not a file failure.

Today `PathRootLength` flags `lacking` only when a server or share piece is missing at the end of the string. An empty piece between two separators passes as if it were a real server or share. Windows collapses that run of separators, so in "\\srv\\x" the entry's x becomes the share. I will treat an empty piece, one that starts with a separator, as missing too. The path model in the tests has to resolve UNC roots the same way, skipping empty pieces both after "\\" and after "UNC".

`FolderCannotHoldEntry` decides between file and folder with `EndsInSeparator(path + nameOffset)`. For an entry of "/" alone, the name part of the composed path is probably empty, so the entry is taken for a file. The name as read still ends in a separator. So I will have the caller pass that fact as `folderEntry`, taken from `CurrentEntry.EntryPath`, and update the declaration and its comment to match. Tests should cover "/" and "\" under "\\srv", doubled separators after the server and before it, the "//srv//" form, and "\\?\UNC\srv\\".